The end-to-end test for Samsung commands after the control mode change checks that the mute key arrives before the menu key. That ordering is not what the test should guarantee. It should confirm that the mute was actually sent, and that it went out before the walk reached its step, without depending on timing it does not promise.

Today the test waits until `KEY_RIGHT` shows up in `samsung.keys` and checks that the first two keys are `KEY_RETURN`. It then compares the index of `KEY_MUTE` with the index of `KEY_MENU`. That comparison is weak in two ways. QStringList::indexOf returns -1 for a missing entry, so a mute that never arrived would still pass the less-than check. It also pins the mute against the menu key, which is probably sent early in the walk, so their relative order is not something the behaviour promises.

What the test should state is that the mute went out before the step. The walk takes 3.4 s to reach it, so that ordering is dependable. I will assert that `KEY_MUTE` is present, then compare its index with `KEY_RIGHT`'s. The earlier waitFor already guarantees that `KEY_RIGHT` is in the list. I will keep the joined key list as the failure message, and the later wait for four `KEY_RETURN`s stays as it is.